When a directory is given as the input file, the programs accept it at open time, and the failure only shows up later as a read error. It should be reported as "Error opening" the input, before the output file is created or truncated.

Right now InputFile's constructor just calls open with O_RDONLY | O_CLOEXEC. On a directory that call succeeds, so isOpen() reports true. The first read then fails, and the user sees "error reading input file" instead of an open error. By then the output file has already been opened with truncation. That matters more now that decompression also goes through InputFile. Both programs open the input before the output, so refusing the directory inside the constructor stops the run before the output is touched.

I'll fstat the descriptor just after open. If fstat fails or the descriptor is a directory, I close it and set fd to -1. Checking the path with stat in each main would duplicate the check and could race against the open. I test only S_ISDIR rather than requiring a regular file, so pipes and devices keep working. A test should pass a directory as input and expect the "Error opening" message, a -1 exit, and an untouched output path.